Some path helpers, such as ExcludeTrailingBackslashes, JoinPath and DeleteFolderTree, use PascalCase names while the rest of the Qt-style code uses camelCase. The helpers should follow the project's camelCase convention so the code reads consistently and new callers don't have to guess which style applies. Behaviour must not change.

In this file, workingFolderBelow and viewFolder both call ExcludeTrailingBackslashes on a folder path and then append "/Temp" or "/Tmp_view". The helper's name is the only thing out of step. Other code, such as isFolderWritable, createHiddenTempFolder, userTmpDir and ensureViewFolder, is camelCase. I am renaming the helpers to excludeTrailingBackslashes, joinPath and deleteFolderTree rather than adding camelCase wrappers. Wrappers would leave two spellings alive, and that is the inconsistency I am trying to remove.

The rename has to cover every caller in one pass, or the build breaks. That includes the staging and extraction code, the move/copy and recycle-bin code, the command-line builders, and the temp-folder helpers. The declarations also need a look, probably in a shared header. Nothing about path handling changes, so existing tests of the path-building functions should pass untouched. A test only needs to pin down that viewFolder and workingFolderBelow still strip trailing separators before appending their suffix.